The C++ corpus test keeps its own hard-coded table of the corpus files the reader refuses, each with the expected refusal text. The Python tests keep a separate list of the same files. The two copies can drift apart, so adding a refused file or changing a message means editing both. There should be one list that both test suites read. The C++ test should still fail loudly if that list turns up empty.

Right now `refused` is a const map built into the test source. It holds four entries: blank-lines, level-jump-skip, minimal55indented and issue102_100levels, each paired with its "GEDCOM line N: ..." message. The Python side reads its own list from a file. I'll make the C++ test read that same file, whose path the build passes in as LIGNOR_REFUSED_CORPUS. The test already has `slurp`, so I can load the file through it and split it into lines with an istringstream, which needs the sstream include. Each usable line is a file name, then a tab, then the message. I skip empty lines, lines starting with '#' for comments, and lines that have no tab. The name is everything before the first tab and the message is everything after it, so a message that contains a tab keeps it.

I'll build the map inside the test, after the corpus-directory skip. If it were a global initialiser, a missing file would fail before the test even runs. I'll also assert the map is non-empty, because a wrong path or a data file with nothing usable would otherwise look like "nothing is refused" and produce confusing round-trip failures. The build needs to define LIGNOR_REFUSED_CORPUS for the test target, and that still needs checking. The data file has to carry the four entries the test has hard-coded today.